The profile graph along a cut handles two new result quantities badly: thinning and first contact. Thinning goes negative wherever the sheet thickened, but the automatic limits always start the y axis at 0, so those values fall off the graph. First contact is a record number that should appear as clean steps, yet it gets smoothed like any continuous value. Nodes that never touched a tool carry no number, and they should not throw off the other points or the automatic limits. Both graphs need to read correctly.

In BuildProfileGraph, every quantity is treated the same way. The arc positions s and the values v are both run through Smooth before the points are built. ApplyAutomaticLimits then seeds yMax from the first point and takes the running maximum, using the absolute value when graph.Difference is set. yMin is -yMax for a difference graph and 0 in every other case. Thinning therefore loses its negative values. First contact has two problems. Smoothing blurs its integer steps, so two 2s followed by a 5 stop being 2, 2, 5, 5. And its "none" is NaN, which probably leaks into the smoothed neighbours and into std::max, where it can poison yMax depending on where it falls.

For first contact I skip smoothing altogether rather than trying to make Smooth aware of NaN. Its values are discrete records, so any averaging is wrong for it. I add a Signed flag to the graph and set it only for thinning, so only thinning can reach below zero without being a difference graph. In the limits I loop over finite points only. yMax starts as NaN and takes the first finite y it meets, and I track the lowest raw y, which starts at 0. When the graph is Signed and lowest is below 0, yMin becomes -NiceStep(-lowest). Otherwise it stays 0, and difference graphs keep their symmetric limits. If no point is finite, yMax stays NaN going into NiceStep. I want a comment noting that a graph of nothing keeps its 0s, and I still need to confirm NiceStep copes with NaN.

The test needs to cover three things. Thinning values of -40 and 25 should give limits of -50 and 30. A first-contact cut that includes none values should keep NaN at those points and exact 2, 2, 5, 5 steps at the rest. Its limits should come out as 0 and 5.